Running the rules on a folder processes and commits its files one at a time. On a large folder this means one database commit per file, which is slow. I want a folder run to hand files on in groups so that each group's rows are committed together, while keeping its current answers: the "Processed N files" summary, the stop-after count, and the shutdown behaviour.

Today run_rules_on_folder pulls each quiet file from QuietFiles and calls a ProcessFile callback for it. Because of that, every file pays for its own engine commit. I'll add a batched entry point next to it in the header. It gathers files up to a size cap, and also up to a short gathering window measured from the batch's first file, so that a trickle of files is not held back waiting to fill a full batch. The callback receives a span of paths. When it fails, it reports how many of the batch's files it handled before stopping, along with the reason. That count keeps the "Stopped after N files" message accurate. I'll then reimplement the single-file run as a wrapper that loops over each batch and checks the stop token between files, so both paths share one loop.

There are edge cases to handle. A stop that arrives while files are gathered but not yet handed on must answer shutting_down without starting them. The final partial batch has to be flushed after the loop ends. The passed-over check still applies after that flush. The command and the standalone runner should switch to the batched call, through process_batch_guarded, the command counting finished works. Tests should pin down the partial counts, the batching under a held database, and the retry that resumes only the work still left.